File scans with terminals keep their results and their stop handling in global application state. SCANFILETIL, SCANFILESTIL and the batch scan behind CREATETISR write their hits into AppState::TISR and their groups into AppState::TISA. That overwrites whatever the current view is showing, even though only the scan of the visualization needs to live there. Stopping a batch depends on global flags such as GCFSCAN and GCFBATCHSCAN. File scans should run as self-contained jobs that return their hits, report through their own UI and progress, and honour a stop request. The view's state should be left alone.

Today every terminal scan starts with INITTISCAN, which sets st.GCFSCAN and clears TISA and TISR. CREATETISA1 then reads the terminals and groups them straight into st.TISA. SCANFILETIL moves the file's hits into st.TISR, and SCANFILESTIL appends each file's hits there. CREATETISR's "Single Table" mode reads st.TISR back to name and save the table. The automatic mode moves each file's hits into st.TISR only so that ADDTISR2DB can write them. AutomaticTables sets st_.GCFBATCHSCAN in its constructor, checks it in endFile to notice a stop, and clears it in finish. So a batch scan of files disturbs the hits the view draws, and stopping runs through flags shared by unrelated work.

The fix is to make file scans jobs. The file-scan entry points and CREATETISR take a JobContext. They use job.ui() and job.progress() instead of st.ui() and st.progress(), and the file scans return a TISQ instead of filling st.TISR. Grouping the terminals also has to stop writing into TISA. I split CREATETISA1 into a pure readTerminalGroups, which returns the groups, and a thin CREATETISA1 that still assigns st.TISA for the screen scan. scanFilesInOrder then takes the groups and a StopToken explicitly rather than copying st.TISA, and ScanEnvironment::from gets the stop token so the matcher can see it. I could have kept the globals and only swapped GCFBATCHSCAN for the token. But that would leave a file scan clobbering the view, which is the actual complaint, so the results have to leave AppState entirely.

SCANSCREENTIL stays a view operation. It still calls INITTISCAN and CREATETISA1 and fills TISR and TISA where the view draws them, but it creates a local JobContext so its ScanEnvironment has a stop token too. INITTISCAN no longer sets GCFSCAN. It only clears TISA and TISR. AutomaticTables holds a reference to the job, and endFile treats job_.stopRequested() as the stop. finish still reports "sa" through the job's UI when stopped and otherwise shows the scan results. In the automatic mode the done callback now hands scan.hits directly to ADDTISR2DB. MONADDTISR2DB takes the hits as a parameter and uses hits.size() in the "n_" file name. The command registration passes the job through to CREATETISR.

The stop has an edge case. In SCANFILESTIL the done callback still records, replays and reports the current file before returning !job.stopRequested(). A stop therefore ends the scan after the file at hand, and that file's hits are kept; the header should say so. SHOWSCANRESULTS then reports hits.size() for what was gathered. In automatic mode a stop seen in endFile returns false before storing that file. Empty terminal or wave lists still return false up front, and the "No Items found!" path still returns true.

Other code has to follow. The header's prototypes and comments change, and the predicate scans get the same treatment: collect writes into an out-set with SORTPISETBYTIME, and resolveFilesInOrder takes a StopToken. Track splitting uses the job's stop instead of GFLTR. Any remaining callers of SCANFILETIL, SCANFILESTIL and MONADDTISR2DB, and any readers of GCFSCAN or GCFBATCHSCAN, still need a look. Monitoring probably has to pass its hits explicitly now.

Tests should pin down several things. A file scan and a batch scan leave st.TISR and st.TISA untouched and return the same hits, in file order, that the sequential run produced. A stop requested mid-batch keeps the current file's hits in SCANFILESTIL and then stops. In automatic mode a stop makes finish emit "sa" and return false. MONADDTISR2DB names its table after the passed hit count. And SCANSCREENTIL still fills TISR and TISA.